The end-to-end test of incubator-monitord's MQTT publishing through a broker outage is too slow. It stops the broker for 30 seconds while incubator-sim keeps sending, then waits up to 75 seconds for the states to come back. Most of that time is spent waiting out the publisher's back-off, which can stretch to a minute between attempts. I want this test to run in a few seconds of real time and still show the same things. Reception and the daily files must carry on unaffected while the broker is down, and the states and retained messages must come back once it returns. The long back-off can be covered elsewhere on a clock the test controls.

Right now the test stops the broker and sleeps 30 s. It then checks that echo.txt grew by at least 250 lines, restarts the broker, and waits up to 75 s for 20 states on the state topic. The 75 s wait exists only because the back-off can reach a minute. That makes the test slow, and all it really exercises is the real back-off timing. The outage test under mqtt/tests already drives the back-off up to its minute on a clock of its own. So this end-to-end test only needs to show that a real outage goes through a few real attempts and then recovers.

I'll shorten the outage to 5 s. Reading the publisher's real schedule, that means the attempts after 1 s and 3 s both fail while the broker is down. The next attempt then comes 4 s after the second one, so it lands after the restart. I'll cut the recovery wait from 75 s to 30 s, which leaves plenty of margin over that 4 s gap on a slow machine. I'll update the header comment and the inline comments so they state this plan and point to mqtt/tests/outage_test for the minute-long case.

The reception threshold has to scale with the outage. Since 250 lines over 30 s is fine, 40 lines over 5 s keeps a similar margin. The after-restart checks stay as they are: 20 states, retained availability "online", and discovery configs still present. Together they show the publisher truly reconnected and republished.